At checkout, the register can ask for a fingerprint check before it goes on. Today a supervisor who should be able to skip that check with a user code and password has no way to do it. The skip has to be granted only when the user holds the "取消指纹验证" right, exists as a user, and gives the correct password. On any refusal the register should show a clear reason.

The client helpers in this file cover small pieces of counter logic such as ManualEntryTimer, but none of them decides whether a fingerprint check may be skipped. I plan to add a free function that takes the typed user code and password and returns an empty string when the skip is allowed. Otherwise it returns the message to show. This keeps the decision out of the dialog, so the window that asks for credentials only needs to display the message.

The function checks three things in order. First, it looks in s_czy_qx for the right named '取消指纹验证'. Second, it confirms the user exists in s_czy. Third, it matches the password against the mm column with common::PasswordMatches rather than comparing plain text. The code is trimmed and passed through common::QuoteSql, and the same DataSet is reused for both queries. For tests I want one case for each refusal, including a code that has only surrounding spaces, and one case where the right, the user and the password all pass and the result is empty. The caller still needs to be wired up.